Each main window (stavrik, omberly, kelvorn) keeps its own copy of the small helpers that create a fixed-position label or push button. The copies have already drifted apart. Stavrik's button helper sets an object name, and its argument order differs from omberly's. Omberly's does not set a name at all. Kelvorn keeps only the label helper. I want one shared way to build these fixed-geometry widgets in the platform layer, used by every form. Widgets must keep their captions, accessible names, object names and positions exactly as they are today.

In the stavrik main form, an anonymous namespace defines MakeLabel(text, parent, geometry, alignment), which defaults to left and vertically centred. It also defines MakeButton(caption, name, parent, geometry), which sets the object name, the accessible name (taken from the caption) and the geometry. Omberly has the same MakeLabel, but its MakeButton takes (caption, parent, geometry) and never sets an object name. Kelvorn only has MakeLabel. These are three copies of the same idea and they have already diverged, so a fix to one form will not reach the others.

I will move both helpers into a platform FixedLayout header. Each form then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the unqualified names. The shared MakeButton has to serve both the stavrik and omberly callers. I'm putting the object name last as an optional parameter, giving (caption, parent, geometry, name). That way omberly's three-argument calls probably compile unchanged, and stavrik only has to move the name argument to the end. The other option was to keep stavrik's name-second order and add an overload. That would make one name mean two different argument orders, which is exactly the kind of drift I'm trying to remove. Stavrik's five call sites get reordered: Search, Connect and Disconnect in the connection group, and Start and Stop in the data group.

Edge cases: when no name is given, the shared helper should leave objectName untouched and not set it to an empty string. That keeps omberly's buttons behaving the way they do now. The accessible name must still come from the caption in every case. MakeLabel keeps its default alignment so callers that rely on it are not affected. The FixedLayout header has to include what it needs, such as QLabel, QPushButton and QRect, instead of depending on the includes of whichever form uses it. I also still need to check that omberly's existing calls match the new signature. Kelvorn needs only the MakeLabel using-declaration.

For tests, a small unit test of the platform helpers should check the following. MakeButton sets the geometry, parent, caption and accessible name. It sets objectName only when a name is passed. MakeLabel applies the default alignment and respects an explicit one. Any UI tests that look up stavrik buttons by object name, such as "StartButton" or "ConnectButton", should keep passing unchanged.